When a configuration is exported, the exchange file's name field quietly writes any character it cannot hold as "?". Examples are Cyrillic letters, emoji and control characters. The user only finds out after importing. Before anything is written, export should tell the user which characters of the name will be lost and let them decide whether to go on.

Right now the header offers only ExchangeTextAsRead. It gives back what the field holds: the name in the code page, cut at 50 bytes, trailing blanks removed. That shows the result but not which characters were lost. Comparing it with the original name does not work. A literal "?" in the name matches itself, and a surrogate pair is one character but two QChars. So I am declaring a function next to it that lists the unheld characters, each once and in first-occurrence order. Only the part the field holds counts, meaning the first 50 characters, with a surrogate pair counted as one. A character with no code, or a control character, counts as unheld. A character beyond the cut does not, because the cut drops it anyway. The header needs QStringList.

The export command will call this before the file dialog opens and ask Yes/No. The test cases should pin these down:
- a literal "?" is not reported,
- repeated Cyrillic letters are reported once each,
- an emoji is reported as one character,
- tab, newline and U+0081 are reported,
- a character past the cut is ignored.